On X11 the game wakes up far more often than it needs to while idle. Even the animated waving flag alone causes a steady stream of wakeups in the GUI thread. Idle CPU and power use should drop on X11 without changing what the game looks like. A user who has configured this themselves should keep their choice.

When initialise creates its own QApplication, it first sets the high-DPI rounding policy and then constructs the application. It does nothing about how the xcb platform plugin moves pixels to the server. By default Qt on X11 passes each repaint through MIT-SHM shared memory. It then waits for the server to say it has finished with the segment. That completion event wakes Qt's X event thread, which in turn wakes the GUI thread. With the flag animating, that comes to about forty extra wakeups a second. The game's repaints are small, so sending them over the X connection costs little. That path needs no completion round trip.

Setting QT_XCB_NO_MITSHM has to happen before QApplication is constructed, because the plugin reads it at startup. So it belongs just before the new QApplication, next to the DPI policy. I only set it when the variable is unset, so a user's explicit value still wins. This setting only matters to the xcb plugin, so other platforms should be unaffected. A test should check that an existing value is left alone and that the variable is set before the application exists.